The rule that a job must not write over one of the files it reads (error 4101) is written out separately in the save export, the GIF writer and the offline sound tools. Each copy differs a little, and some runs check it twice. We want one shared rule that every job gets the same way, checked once by whoever starts the job.

Today BLSaveJob overrides checkDestination by rebuilding finalRecord and calling a static record-based check. Its static start runs that check again. GifJob has its own override around refuseSourceAsDestination. SoundJobs has its own static checkDestination, which also rejects a non-local or empty URL as "no destination file". runPitchTempo and saveCopy call it inline. The base Job already has checkDestination, and it can work from sources() and destination(), so these overrides and inline checks are probably redundant. I'll drop them and keep sources() as each job's only input to the rule.

The static BLSaveJob::checkDestination(record) is still used by callers holding a bare record. I'll keep it, but have it build a request with destination set to record.url and ask the job, so there is a single path. I'll add using Job::checkDestination so the static overload doesn't hide the base one. Because the static start no longer checks, every caller of start or saveCopy has to check first; I need to look at those call sites. saveCopyJob already adds the work file `result` to the refused list. Tests should pin 4101 for an asset source, a local back sound and the work file. They should also cover a destination under a different name for the same file. What the base check does with a non-local destination still needs a look.